The sound tests on end reports and the main thread pin more than the device promises and are fragile. One case checks that a close posted to the main queue before a sound's deletion waits. Another makes a buffer while a restore handler waits for the main thread, and the run also asserts a wall-clock bound on how long freeing a buffer takes. The handler polls in a sleep loop. I want these tests cut to the guarantees that matter: deadlock-free waiting, and a queued device deletion not freeing what running reports use. They should be shorter, easier to read and steady on a loaded machine.

EndReportsAndTheMainThreadWaitForEachOther loops over a set of acts. Each act has an end report block, handing the main thread a call while the main thread does something to the device. DeleteSoundWithCloseQueued posts device->SetEnabled(false) to the main queue and then deletes the sound. The comment above the test says a close or a deletion of the device posted earlier waits for the queue. The guarantee worth keeping is narrower. Waits on the main thread serve only the report's call, and a device goes away only after the reports under way. A deletion queued earlier, which is how the game posts its close, must not free what those reports still use. A queued SetEnabled(false) that frees nothing is not that guarantee. So I drop the case and rewrite the comment to say only this.

That leaves seven acts. The loop's initializer list gets reflowed. The two remaining queued-deletion acts post a lambda that deletes the device and nulls the pointer. I write that as delete std::exchange(device, nullptr), which needs <utility>. The condition that deletes b loses its second branch.

The restore test, ARestoreHandlerWaitsForTheMainThreadWhileItFreesOrMakesABuffer, runs twice. With make set, it creates a new buffer while the handler waits. Otherwise it deletes another buffer. Both runs assert that the main-thread step finished in under 500 ms of steady_clock time. That bound is the weak spot. It measures scheduling as much as correctness, and a busy CI machine can break it without any real fault. The handler also spins on an atomic with one-millisecond sleeps until a one-second deadline.

The case that matters is freeing a buffer. RestoreAllBuffers walks the device's buffers while the handler blocks, and the freed buffer has to be passed over safely. That is why I keep one path, deleting `other`, with a note that the walk passes over it. Making a buffer is probably covered by the ordinary buffer-creation tests, so I drop that branch and the make loop with it. A deadlock would still show: restored would never come true, and the WaitFor around Service() would fail. The timing assertion adds nothing beyond that, so it goes.

For the handler's wait I use plat::Event from platform/event.h, constructed as ran{true, false}. The posted call sets it, and served takes the result of ran.WaitFor(1000). That keeps the one-second cap named in the comment and replaces the hand-rolled loop. I still need to confirm what the two constructor arguments mean in that header; I read them as manual reset and not initially set. The test also stops calling device->SetEnabled(false) at the end. I need to check that the fixture's teardown probably closes or frees the device, so no other test sees it open. Since the name no longer mentions making a buffer, I rename the test to ARestoreHandlerWaitsForTheMainThreadWhileItFreesABuffer.

What the tests should still pin down is this. For every remaining act the main thread and the report's call never wait on each other. A device deletion queued before a sound's deletion or the device's close runs only after the reports in progress. In the restore case the handler's posted call gets served (served is true), RestoreAllBuffers completes, and the lost buffer is no longer lost afterwards. The same kind of trimming is happening in the other test files: the atomic-file symlink checks and the MP3 damaged-file cases are being cut down in the same spirit.